A carved view can tell where a byte lies in the underlying file, but not how far a run of missing bytes goes from a given offset. Readers need that end point, found cheaply, so they can skip or report a whole gap at once instead of probing byte by byte.

Today FilePosition finds the piece holding an offset by running upper_bound on m_pieces, keyed on each piece's from, and stepping back one. For a missing piece it still returns where the byte would lie, so a caller cannot see where the gap ends without walking the pieces itself. I will add a query on CSourceFile that finds the piece the same way. If that piece is not missing, it returns the offset unchanged. If it is missing, it moves the end forward to the next piece's from. It keeps going across neighbouring missing pieces so that a run of them counts as one stretch. After a missing last piece, the end becomes m_length. It uses max with the current end there, so the result never drops below the offset. An empty piece list just returns the offset. This assumes the first piece starts at 0, as the views here do, so stepping back from upper_bound stays in range.

The test builds a view with pieces at 0 (missing), 10, 20 (missing) and 30 (missing), with length 50. It pins 0 and 9 to 10, 10 to 10, and 19 to 19. It pins 20 and 35 to 50, which covers two missing pieces merging into one stretch that runs to the end. A plain view with nothing missing should give back the offset it is asked about. The header also needs a declaration with a comment saying what the query returns.